Some source and test files no longer match the project's formatting style. Long expressions and calls are wrapped at the wrong points, and trailing comments and table entries are aligned unevenly. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CreateFileA, the directoryWanted condition is split after the `!write &&` term, and the rest is hung under the opening of the expression. The formatter probably prefers a different layout: break right after the `=` and keep the whole condition together on one indented continuation line. The expression itself stays the same. It still requires FILE_FLAG_BACKUP_SEMANTICS, no write access, and neither O_CREAT nor O_TRUNC. The acceptable lambda and the stat checks that follow are untouched, so directory and special-file handling does not change.

I am reflowing rather than rewording, because any edit to the logic would mix a real change into a style pass. The test files need the same treatment. That covers the realigned case table in the special-files test, the rewrapped CreateFileA and MultiByteToWideChar calls, and the comment column in the code-page test. No new test is needed. The existing directory and FIFO tests should behave exactly as before, and the formatter should report nothing left to change.